The hotlink filter has only one knob for requests with no referrer: block them all or judge none of them. Admins want three more ini settings under [settings]. The first, enforce=no, logs would-be blocks but still serves the file. The second, fetchmetadata=yes, judges referrerless requests by the browser's Sec-Fetch-Site header. The third, allowlinks=yes, lets followed links through.

Today ReadFiles reads only one boolean from the settings section, blocknullreferrer. It calls ReadProfileString with "default" as the fallback and compares the result to "yes" without regard to case. The three new switches read the same way, so I wrap that call in a small local lambda instead of repeating it four times. Enforce is the exception because its sense is inverted. It stays on unless the word is "no" in any case, so a typo such as "nope" keeps blocking rather than quietly disabling the filter. That is why the header defaults enforce_ to true and the other two to false.

The header needs three accessors and their members. The verdict code consumes fetchMetadata and allowLinks. I still need to check where enforce() is read, probably in whatever wraps Judge. A test should pin four things. A missing key leaves enforce on and the others off. "No" in any case turns enforce off. A misspelt value keeps it on. "Yes" in any case turns on fetchmetadata and allowlinks.